Loading a long timeline, on the order of 100,000 items, briefly uses tens of megabytes more than it should. Merging fetched items with the shown ones copies the whole fetched list even when it has nothing to drop. That copy should happen only when something actually changes.

Right now `withLocallyRead` takes `fetched` by value. Before anything else it calls `removeIf` to drop items whose `feedId` is not in `reach`. The server still lists articles of feeds the user has unsubscribed from, and those items belong to no source. The value passed in is probably still implicitly shared with the caller's list. A mutating call like `removeIf` can then detach and duplicate the entire buffer even when every item is reachable, which is the usual case. For a long list that copy is tens of MB. I could change the parameter to a const reference and build a filtered list, but that always allocates a new list. A read-only `std::any_of` pass over `cbegin`/`cend` with the same predicate costs one scan and leaves the shared data alone. Only when there is a match does `removeIf` run, and then the copy is needed anyway.

The result stays the same in every case: an empty list, all items reachable, some items removed. The early return when `keepsLocallyRead` is false still hands back `fetched` unchanged. A test should check that the filtering is correct. Where feasible, it should also check that with no unreachable items the returned list still shares data with the input, for example via `isSharedWith`. This fits the other memory work on long lists: giving pages back after a large build, and not keeping a buffer for streamed replies.